The info command only understands generation 2 module libraries. Pointing it at a generation 3 library fails, so there is no way to see what classes such a library offers, or what pins they have, before writing a patch against it. The command should describe any module library. For a generation 3 library it should list every class it holds, in both the table and the JSON output. When the path is not a module library at all, it should say so clearly.

Right now the info command calls Gen2Library::load(path)->describe() unconditionally and prints the single description as a table or as JSON. A generation 3 library fails at that load because it has no gen2 entry points. Patch loading already tells the two apart by opening the file with DynamicLibrary and asking libraryGeneration. It is also gaining a gen3 path that reads class descriptions with readGen3Descriptions(descriptionFileOf(path)). I'll use the same probe here, so both commands agree on what counts as which generation. Generation 2 keeps the existing describe call. Generation 3 collects the description of every class in the library. Anything else throws a HostError whose message matches the patch loader's "not a module library (no entry points)" wording.

Because a gen3 library can hold several classes, the output has to handle more than one description. For the table that is easy: printTable once per class. The header should say "class id" for generation 3, because that is the name a patch puts in "class". For JSON I'll emit a bare object when there is exactly one description, so existing gen2 consumers still see the same shape, and an array otherwise. That makes the JSON shape depend on the count, which is worth noting. Scripts that handle a gen3 library with several classes must expect an array. A gen3 library with one class gets a single object, like gen2.

Tests should cover four cases. A gen2 library's JSON output stays an object. A gen3 library with several classes gives an array with one entry per class. The table header reads "class id" for gen3. A non-module .so gives the no-entry-points error. I should also check that readGen3Descriptions reports a missing description file sensibly.